Exporting a large imported scene uses too much memory at its peak. While the exporter builds meshes, it keeps the whole import scene: every node's positions, normals, colours, triangles, UV sets and skins. It also holds all the meshes built from that data. A caller that has no further use for the import scene should be able to hand it over so that its mesh data is freed as processing goes. The exported result must be identical to what the current path produces.

Today stage 1, BuildScene, takes the import scene by const reference. For each mesh node it calls BuildNodeMeshes, which groups triangles by material, welds the corners of each group, and then makes a mesh from the weld table. Nothing is ever freed, so the import's mesh arrays and every built mesh stay resident together. I will add an optional mutable pointer to the same scene (or node). It defaults to null, so the existing callers keep their behaviour. The exporter gets an rvalue Process overload that passes it. Inside BuildNodeMeshes, a node split by material reuses the same corner data for every group. So I can free it only after the last group's corners are welded, and before that mesh's vertex data is made. Since the skin pointer refers into the node, I null it at that point. The weld table's hash slots can also go once welding ends; the keys are what MakeMesh needs.

BuildScene must free the node's mesh data even when no triangle was drawable. ReleaseMeshData swaps the vectors empty, keeping the name, transforms and frames, since later stages probably still read them. That should be checked. The test should process a copy both ways and compare the scenes for equality, using a node split across two materials. It should then check that the handed-over scene keeps names and frame counts and that its mesh nodes have empty arrays.